When a combined timber check is printed, the page seems to lose the last line of each block. The strut block's permissible axial load, the bending block's shear load and the combined block's verdict are missing or not where they belong, and so are the matching summary lines. Those are the lines that carry the result, so a printout without them is no use as a record. Every block on the printed page should end with its last line, in its own column, one row below the line before it.

The suspect is the print routine that writes each report block onto the page. It places row k at 3.75 mm × k, at 23.622 dots per mm, with the left column at x 354 and the right at x 2717. The final entry of each block is the one that goes missing. That points to an off-by-one in the loop over each report's lines, probably a bound that stops one short or a count taken one low. The same fault in the summary block would explain why the axial load, shear load and verdict are gone from there too. I still need to look at the printing code to confirm which bound is wrong and whether one helper serves all four blocks.

Checking the line count alone would not catch a line printed in the wrong row. So the test should record what is drawn and compare exact coordinates. I'll install a 600-dpi RecordingPrinter in place of the current printer and put the previous one back afterwards. Then I'll set up member 1 with 50, 150 and 2, run the combined check with 0.5 and 10, and print. There must be exactly one page.

Each checked text appears twice, once in its block and once in the summary, so the helper collects every position for a text and sorts them. Sorting needs <algorithm>. For the shear line I take the text from Calc.BendingReport[22] rather than writing the number by hand. The axial load and the verdict are fixed strings. The expected positions are (354, 4872) and (354, 5846) for the axial load, (354, 5669) and (2717, 2835) for the shear load, and (354, 6112) and (2717, 4252) for the verdict.